Saving a large record table means first copying every field into one big string before any of it reaches the file. That doubles memory and wastes time on big tables. Saving should write the content in parts, with the same crash-safe replace behaviour and the same failure reporting as today.

Today `WritableFile` offers only `append` of a single `string_view`, and `replaceFile` accepts the new content as one `string_view`. Any caller holding its data in separate parts has to concatenate it first. The old `formatRecords` did exactly that: it summed the sizes, reserved, and appended every field plus CR LF into one string. Record content now lives in a `RecordTable`, and `writeRecordFile` passes `table.fileContent()` to `replaceFile`. I want that path to hand the file a sequence of pieces instead of a copy.

I'll add a virtual `appendPieces` with a default that calls `append` for each piece and stops at the first failure. That way every existing `WritableFile`, including test fakes, keeps working untouched. A system-backed file can override it to pass all pieces in one call, probably a gather write. Rather than stretching the existing `replaceFile`, I'll add a second overload taking pieces and give it the same documented contract. It returns false having written nothing when the file can't be created, and throws `FatalError("unable to write to stream")` on a later failure, leaving the old file as it was. The implementation in the source file still needs writing. The single-string version can probably delegate to it with a one-piece vector.

Tests should pin down three things. The pieces overload produces exactly the bytes of the concatenation. An empty vector, or empty pieces within it, yields the right (possibly empty) file. A failure on a middle piece throws and keeps the old file intact.